The session's cached node list helpers (storing, reading, deleting the tblNode rows for an app session, and parsing a 6002 systems reply) belong to the session cache. Today they live under the korvane client code, so the NSK user loaders and their tests reach into korvane for a session concern. They should sit with the session cache instead, with the same behaviour and callers updated.

Right now the user-tree test seeds the cache with korvane::StoreNodes and checks it with korvane::ReadNodes, through client/korvane/node_cache.h. LoadUserSystems in the user list loader does the same: it reads nodes from the table unless refreshing. Otherwise it sends a 6002 request, parses the reply with NodesOfReply, and on refresh replaces the session's rows inside a transaction. The code uses only tblNode, the cache connection, session host requests and common and platform helpers, so it depends on nothing of korvane's. I'm moving the file under client/session/cache rather than keeping a korvane forwarding header. Every caller I know of is being updated now, and a leftover alias would just keep the odd dependency alive.

The behaviour must not move with it. StoreNodes still skips empty or over-long names and uses INSERT OR IGNORE so a repeated name doesn't fail. ReadNodes still orders by name without case. The existing node-cache test moves along and only switches its include and using-declarations. The user-tree and user-cache tests swap the namespace and include, and the user-tree test still pins the refresh of the root to ending with \HOME and \SYS2 in both the tree and the table. I still need to check for any remaining korvane includes and for the build lists that name the old source file.